The test harness that launches kvad as a daemon cannot set extra environment variables for it. The launcher always starts kvad with exactly the fixture's environment, plus extra command-line arguments. Some tests need to start the daemon with one or more additional variables (given as "NAME=value"), for example to steer its behaviour under test. These should be added on top of the fixture's own environment, not replace it. Existing callers should keep working unchanged.

Today `KvadLauncher` takes the fixture, a list of extra arguments and `keep_conf`. It picks a free port, writes the agent configuration unless `keep_conf` is set, and calls `spawn`. `spawn` builds argv from "kvad" plus the arguments and builds envp solely from `fx.env()` before the fork and execv. That gives a test no way to put a variable into the daemon's environment short of changing the fixture itself. Changing the fixture would affect every other process the fixture starts.

I'll add a trailing `extra_env` vector, defaulting to empty, to both `spawn` and the `KvadLauncher` constructor. `spawn` appends it to the copy of `fx.env()` before building the char* array. Because the copy is local and the pointers come from it after the insert, nothing dangles. I'll also update the header declaration and its comment. With defaults everywhere, all current callers compile and behave as before. The vector is taken by value in the constructor and passed by const reference to `spawn` on each retry attempt, so every attempt gets the same environment. One edge case: if an entry duplicates a name already in `fx.env()`, both copies end up in envp, and which one wins is up to the C library's lookup, probably the first. Callers should avoid overriding fixture variables this way, or I should check whether any test needs that. `run_kvad` probably deserves the same parameter later, but nothing asks for it yet.

A test should start the daemon with a marker variable and check that kvad sees it, for example through some behaviour the variable switches on. It should also confirm that the launch still comes up on the chosen port.